The preset code for the character table uses names that don't fit the rest of the code. Its functions are shouted in all capitals, as if they were macros, and the step kind that sets a single code's text is misspelled "Memonic". Other modules are moving to ordinary camelCase function names, so this module now looks out of place. It is also hard to search for "mnemonic" when the code spells it wrong. I want the names to read like ordinary functions and the misspelling fixed. Behaviour must stay exactly as it is.

Right now the module exposes FORM_TEXT, which gives the entry text of a code in a form, PRESET_STEPS, which returns the static step list for each preset, and APPLY_PRESET, which runs those steps on a CarTable. The step kind is spelled PresetStep::Memonic. The helper that builds such a step is also called memonic, and the comment on the text field says "Memonic only". FORM_TEXT calls NUM_TO_BASE for the hex and binary forms. That helper is being renamed to numberToBase in the numbers utility at the same time, so this file has to follow it.

This is a pure rename. I'll use formText, presetSteps, applyPreset and PresetStep::Mnemonic, and change the header declarations and the field comment to match. I'm not keeping the old uppercase names as aliases. Every caller is being updated in the same pass: the preset tests and the window code, which moves to camelCase helpers such as readNumber and roundHalfEven. A leftover alias would only keep two spellings alive. The file-local helper memonic is declared in an anonymous namespace and used only in this file, so I can leave its name alone. The fill ranges, the padding widths of 2 and 8, and the mnemonic texts all stay the same.

The existing tests already cover the behaviour that matters once they call the new names. They check one example of each form, that NUL gives a one-character text, the exact sixteen Vektal mnemonics, the hex and binary entries read back through baseToNumber, and that each preset's result does not depend on what the table held before. If they still pass, the rename changed nothing. I should also search the rest of the project for any remaining uppercase uses, which would show up as build errors.